When a new case is started and saved under the name of a case that already exists, the result should be that case's header file alone. No record files from the earlier save should remain, and other cases' files must be untouched. Otherwise stale records could be read back as part of the new case.

The test ASaveReplacesTheRecordsOfTheEarlierSave already checks that saving over roof drops roof.C02 while keeping roof.C01 and other.C02. It never covers cases().CaseNew() landing on an existing name. In that path the new case has no records, so other.DAT is written and any earlier other.C0x files must go. I am extending this test rather than writing a new one because its state is the right fixture: "other" already has a C02, and roof still has C01 to show that the cleanup stays within one case. The behaviour of CaseNew here still needs a look. If it only writes the header and leaves old record files behind, it needs the same removal step as an ordinary save.

The test arranges platform.expectSaveFile(path("other.DAT")) so that the save prompt answers with the existing name. It then asserts three things: other.DAT exists, other.C02 is gone, and roof.C01 survives. I place this before the renames to lower case so that the case-insensitive part of the test still starts from known files. That later part will then see other with only its header.